The app-level menu test still expects the billing menu to hold only four entries, but the menu now also has an e-Arşiv Faturası item between automatic printing and receipts. The test should describe the real menu, so that one place checks the full order and labels.

TestApp::menu compares the billing menu's actions, as "objectName, text" pairs, against a fixed list: musteri, otofaturalastir, otomatikbasim and makbuz. The menu probably already carries the earsiv action with the label "&e-Arşiv Faturası", placed right before makbuz, so that comparison no longer matches the real menu. Meanwhile TestEArsivWindows::menu checks the order and label on its own by walking the actions of the "faturalama" QMenu. That splits the job of checking one menu across two places.

I'll put "earsiv, &e-Arşiv Faturası" into the expected list in TestApp::menu, between otomatikbasim and makbuz. Then the e-Arşiv test only needs to find the action by object name, trigger it, and check the window that opens, so it can drop its QMenu and QMenuBar includes. The check that makbuz is last, visible and disabled stays as it is. Since makbuz stays last, actions().last() still points at the right entry.